The file-manager tests and the document tests each build their own copy of a sample widget bundle, and the two copies have drifted apart: different hidden file, different main.html text, different image size. Both suites should build the same bundle from one shared test helper, so a fixture change lands everywhere and nothing silently diverges.

Today tst_FileManager::makeBundle writes Info.plist, a main.html holding a non-ASCII byte, a ".hidden" file and a 300-byte Images/back.png. It then adds a relative symlink and a loop link pointing back up the tree. tst_MyDocument::makeBundle writes nearly the same tree, but its hidden file is .DS_Store, its HTML is plain "<html>old</html>" and its image is 64 bytes. I'm moving the common part into the tree helper header, next to write and read, as one bundle writer. It produces Info.plist, main.html containing "old" plus the non-ASCII byte, .DS_Store and a 64-byte image, and returns the root. Each fixture calls it. I'm not putting the links into the shared writer, because only the file-manager tests need them and they stay in that fixture.

Because of this, the expected listing in contentsListsOneLevelWithHiddenEntries has to name .DS_Store instead of .hidden. The test should still prove that hidden entries are listed and that the order is stable from call to call. On the document side, the "cancel" and "don't save" rows in closingWithEditsAsks_data now expect the shared main.html text. Any other test in these files that reads the hidden file or depends on the old image size probably needs a check too.